The test that interrupts tedchunk while it is rewriting a map runs only on Linux, where it sends SIGTERM. On Windows nothing checks that an interrupted rewrite removes its temporary file and leaves the map as it was. The test helpers need a portable way to interrupt a running program, as a user at its terminal would, so the same test can run on both platforms.

Today the Windows runProgram starts the child with CreateProcessW, inheriting handles and passing 0 as the creation flags. The child therefore shares the test runner's console, and there is no Windows counterpart to the Linux kill with SIGTERM. On Windows the natural interruption is Ctrl+C. GenerateConsoleCtrlEvent with group 0 reaches every process on the caller's console, so sending it from the shared console would also hit the test runner. I give the child its own console with CREATE_NEW_CONSOLE, but only when `meanwhile` is set, so ordinary runs keep behaving as before. Then interrupt leaves our console with FreeConsole, attaches to the child's, ignores Ctrl+C itself through SetConsoleCtrlHandler(nullptr, TRUE), and generates the event. It waits briefly before detaching, probably so the event is delivered, and finally restores Ctrl+C handling. If the attach fails, it throws.

The Linux interrupt is just kill with SIGTERM. The test becomes shared: it waits for big.tga and a "~mp" temporary file, interrupts, and then checks that nothing was printed, the map is unchanged, and only the two files remain. The 128+SIGTERM exit code is checked only on Linux.